When a script starts the program with --quiet or --undo, nobody is watching, so nothing may be shown that waits for a person. Today that promise breaks as soon as the command line itself is wrong, as in "/quiet /bogus", "--undo --quiet" or "--undo a.qof". The parser only reports a usage error and says nothing about whether the run was meant to be unattended. A dry-run undo (--check --undo) is also lumped in with a plain --check, with a side flag to tell them apart. The parsed result should say, whatever else is wrong, whether the run is unattended, and it should name the dry-run undo as a mode of its own.

Today ParseCommandLine binds --undo straight into command.undo and uses that field in the combination checks. --check wins the mode choice, so "--check --undo" comes out as Mode::kCheck, and the caller has to look at command.undo as well to know it is an undo. The bigger gap is on failure. When app.parse throws on an unknown option, or a later check rejects a bad combination, the result is only kUsageError plus a message. The caller cannot tell that --quiet or --undo was asked for, so it probably reports the error in a way that could hold up a waiting script.

I can't take that from the parsed flags, because on a parse error they may never be set, and a bad combination is still an unattended request. So I scan the raw arguments in the loop that already walks them (the one that turns "/?" into "--help"). An argument that starts with "--" loses two characters. In slash mode, one that starts with '/' loses one. Anything else is skipped. What is left is given to check_lname on quietFlag and undoFlag, and any match sets command.unattended. Going through the CLI::Option objects keeps the names in one place. "--source=/x/a.qof" leaves "source=/x/a.qof", which matches neither flag. A path like "/quiet" only counts when slash options are on, and a bare "a.qof" never counts. I make undo a local, like quiet and check, and drop the field. The mode choice gets a separate Mode::kCheckUndo for --check with --undo. I also add JobOf and IsDryRun, so unattended runners can ask what a mode does (convert or undo) and whether writes stay in memory, without repeating the mode tests.

Everything that read command.undo needs a look, probably the unattended runner and the fuzz harness, which now go through RunUnattended with an UnattendedJob and a dry-run flag. The header comments for kCheck and the new mode need rewording too.

The tests should pin unattended as true for every --quiet and --undo form, slash forms included, and also for usage errors such as "/quiet /bogus", "--undo --replace", "--undo --quiet" and "--undo a.qof". It should stay false for --check alone, --bogus and bare paths. "--check --undo" should give kCheckUndo. JobOf should give kUndo only for kUndo and kCheckUndo, and IsDryRun should be true only for kCheck and kCheckUndo.